The sparse 3D painters can crash or read garbage while reconstruction is still running. Growing a track's observation list can move its storage while the paint thread is walking it. We want observation lists, and the other tables the painters read, to change only under the workspace data lock. This keeps the live view stable during matching and track merging.

In this file, adding a point to a track, starting a new track from a match, and merging track b into track a in AddMatch all call list.AllocateList directly. When the list has to grow, its observations move. The paint thread reads observation lists under the data lock, so it can follow a pointer that is no longer valid. ReallocateModelNV already locks the track arrays using the first image's gl_context, but nothing guards these per-list reallocations.

I am routing all three call sites through a ModelNV helper, GrowObservations. It returns early when the capacity already covers the need, and otherwise takes the DataLock on data_context() around AllocateList. That keeps the common no-growth path free of locking. I am not locking every whole mutation, because the painters only break when storage moves.

The same swap is needed in InitializeWithTwo, the Bundler loader and the NVM loader. data_context() can be null in batch runs, so DataLock has to accept null, which ReallocateModelNV probably already relies on. A test should grow a list past its capacity while a reader holds the lock, and check that the lock is requested only when the list must move.